When a file's residuals are non-zero only in a short span and silent everywhere else, the rotation-based null for the parity/residual statistic comes out non-finite, which makes the standardised result unusable. Rotations that land on silence have nothing to weigh and should count as "no bond" (a statistic of 0), so the null and the standardised score stay finite and meaningful.

rotation_statistic builds a null by rotating parity against residual and computing the same statistic for each rotation. Each statistic is probably a weighted sum divided by the total weight, and that needs a look. If so, a rotation whose window falls entirely on zero residuals divides 0 by 0. That NaN then poisons null_mean and null_sd, and standardised(*s) inherits it. I will make a zero-weight rotation contribute 0. Skipping such rotations is the other option, but it shrinks the null sample and biases it toward rotations that overlap the real span. It also leaves no null at all when every rotation is silent. A value of 0 is honest here: silence neither follows nor opposes parity.

The test uses 600 samples with residuals in only the first 60. Each residual's sign follows its parity. The test pins weighed at exactly SPAN and requires z above 5. null_mean and null_sd must be finite, the absolute value of null_mean must be below 1, and standardised must be finite. I should also check how standardised behaves if null_sd ever reaches 0.